The waveform editor keeps everything in its widgets: the chip's voltage limits, the validators, the preset lists, what the user typed, and the comma-to-point fix. A configuration can't be held, checked or tested without building the view, and a second view can't show values that already exist. The values and rules should live apart from the widget. The editor should then only show them and pass edits back. Either side may be destroyed first. Attaching a view must not alter the values, and invalid entries should stay framed in red at all times, not only after a check.

Today WaveformWidget builds its line edits and combo boxes from its own members: the voltage limits and editability, two DecimalValidators, the frequency, cycles, stabilization and sampling-rate lists with their default indexes, and the lite flag. Everything else reads straight from those widgets. getConfig parses their text, and getMinMilliVolt and getMaxMilliVolt round the Vmin and Vmax text to millivolts. configIsValid validates each entry, paints its frame and checks Vmin against Vmax. Every text change goes through configEdited into configIsValid. validateEntry also rewrites commas to points under signal blockers and puts the cursor back. So the state is the widgets, and nothing can be checked or shared without a live view.

I want a separate entries object to own that state. It should hold the text per entry, the validators, the choices and default choice, editability, the stabilization flag, FIFO mode, validity, and the getConfig, setLiteSynthesizerConfig, piezo and millivolt logic. It should emit entriesChanged and configChanged. The widget keeps its public API but delegates each call. The other panels nearby are being split the same way, with a choices or entries object behind SensingWidget and TriggerWidget, so this matches them. I could keep the state in the widget and just expose getters, but then no second view could attach and tests would still need widgets.

The view gets two constructors. One builds entries of its own from the attributes and the lite flag, then reparents them to itself so they die with the view. The other takes an existing entries object it does not own. Since either may be destroyed first, I'll hold the pointer so it goes null when the entries are deleted. That is probably a QPointer, going by the header. Every delegating method then checks it and falls back to an empty Config, 0 millivolts or false. All connections use the view as context, so they end whichever side is destroyed first.

Echoes need care. The widget shows the entries before it connects the edits, so building the view writes nothing back. showText sets a text only when it differs, which keeps the edit's own textChanged from coming back as a new edit. For combo boxes it goes through setCurrentText on the parent combo. The combo lists start on the static default choice, and showEntries then puts in the current text. forwardEdit records the typed text and cursor before handing the text over. If the entries rewrote the text, say a comma to a point, it restores the cursor. The stabilization frame and FIFO checkbox are touched only when they disagree with the model. Frames are repainted from entryValid on every change, so red frames no longer depend on someone calling configIsValid.

Several things move out of this file: the comma rewrite, the half-millivolt rounding toward positive infinity, piezo narrowing against the preset cap, and the rule that sampling rate only counts outside lite mode. The header loses the validator and list members and gains an edits array and a frames array indexed by entry. This file also drops the piezoProfile include and the local helpers.

Tests should check the following. Constructing a view over existing entries leaves their text and config unchanged. Typing forwards to the entries, and a comma comes back as a point with the cursor where it was. A change made on the entries shows in the view without a second forward. Frames reflect validity right after construction. Deleting external entries first leaves the view answering with defaults. Deleting the view leaves external entries alive, while own entries go with it. configChanged fires only for edits that leave the configuration valid.